A section whose maximum aggregate size is a tiny negative number such as -1e-320 mm is accepted today. The run ends normally, the size prints as 0, and the bar spacing ratio comes out as NaN. A negative magnitude has no meaning, so the run should stop with an input error that names the section and the value, before any section is computed.

Today the test case aggregate_size_zero_nan expects exit status 0 and the output "Ratio of bar spacing to maximum aggregate size = 25.20" for section 1, followed by "The analysis ended normally." Section 3's size of -1e-320 gets through because nothing checks the sign of magnitudes in every run. The NaN ratio is only a symptom. The value itself is invalid, because a size below 0 means nothing, while 0 still means the size is not known. So I don't want to patch the ratio printing. I want a general check that stops on any magnitude below 0 in any run, raised as Input Error 74 through Stop_Section_Value_Out_Of_Range.

The expectations in this case change to match. The exit status becomes 174, and the output carries "**** Input Data Error No. 74 ****" and "Section 3: maximum aggregate size = -0.9881-323 is out of range.", with that same message in the second expected list. "NaN" stays in the last list, so the test should confirm it no longer appears. The comment also has to say that the run now ends before any section is computed.